The main frame's service hooks still carry an "open app plug-in" and an "open plug-in properties" entry that the plug-in windows fill in. The main frame shouldn't route plug-in open and properties through these hooks any longer. Only the channel parameters page's plug-in sheet opener should be installed.

Right now installAppPluginWindows fills two MainFrameServices members. openAppPlugin wraps openAppPluginWindow and reports whether it returned a document. openAppPluginProperties rejects a null plug-in and otherwise opens the plug-in sheet on getMainFrame() at page 0. The function also registers the sheet opener with CChannelParamsPropPage. I plan to drop the two hooks from the struct and from the installer. Leaving them declared but never assigned would make every caller hit an empty std::function, which is worse than a compile error.

Before removing the members, I need to search for every reader of services.openAppPlugin and openAppPluginProperties. That probably means the main frame's open and properties command handlers. Each one must either stop handling plug-ins or reach the plug-in window or sheet some other way. The header comment on installAppPluginWindows should then describe only the channel parameters sheet opener, which stays as it is. A test should confirm that the channel parameters page still opens the plug-in sheet at the requested first page.